The level lists and the search estimate accept precomputed magnitude counts only as exactly three per-component tables (luma, Cb, Cr), and they add those three together on every read. The statistics collection is moving to a different split of the picture, with luma's rows divided between threads. The lists and the search should take one combined table of counts, and give the same results as counting block by block.

Today CountMagnitudes receives `given` as an array of pointers to MagnitudeCounts. For each magnitude `a` and each raster position `p` it reads given[0][0][a][p] + given[1][0][a][p] + given[2][0][a][p]. It skips any `a` above lists.largest[k]. When `given` is null it counts block by block. BuildLevelLists, PrepareSearchEstimate and StartSearch all pass that array-of-pointers type through. The statistics collection is changing to four parts, luma's upper and lower macroblock rows plus Cb and Cr. Hard-coding three indexes here would then be wrong, and widening it to four would repeat the same additions on every lookup. The error sums already need the parts' counts merged into part 0's table. So I pass a single MagnitudeCounts pointer and read (*given)[a][p] directly. That keeps this code unaware of how the counts were split.

The merge only covers magnitudes up to min(largest, kTabulatedMagnitudes - 1) and positions 1 to 63. I still need to check that the lists' largest[k] never reaches past that bound, or the lists would read counts that were never merged. The null path stays as it is. The header comment and every caller's signature change with it. The test helper should count every block's AC coefficients into one table. The tests should pin down that lists and estimates built from those counts match the block-by-block result, and that the analysis gives the same matrix, DC bits and precision whether the counts could be allocated or not, for luma row counts that split evenly and that do not.